The MiscFuncs namespace has become a catch-all for unrelated helpers such as file syncing, case conversion, wildcard matching, change events, logging and dates. This makes it hard to see what a caller depends on. Split it into namespaces named by topic, and keep behaviour unchanged.

Today the rule header declares its Pattern members as MiscFuncs::LikePattern. Its comment also points readers to MiscFuncs::LikePattern for the pattern language. The implementation uses MiscFuncs::LowerCase next to MiscFuncs::IsBlank. Everything is reached through that one namespace, so nothing says whether a file needs wildcard matching, text helpers or file stamps. I am regrouping by topic instead: wildcard for LikePattern and LikeMatch, text for case and trimming, files for FileStamp and syncing, events for ChangeEvent, plus env, logs, dates, digest and numbers.

Inside a namespace I keep the identifiers as they are, so each call site only gets a new qualifier and behaviour cannot drift. In the rule header the member type and the doc comment move to wildcard::LikePattern together, so the comment stays accurate. MiscFuncs::IsBlank stays as it is in the implementation. Whether other helpers are still left under MiscFuncs needs a look. Every other user of these helpers, including tests and benchmarks, has to be updated in the same pass. The existing wildcard and rule tests should keep passing unchanged apart from their using-declarations. That pins down that matching, case folding and the auto-wildcard behaviour are unaffected.